The minimal Qt Widgets baseline that heliora's start-up is compared against can only run in screenshot mode: it insists on `--screenshot FILE.png`, paints once and exits. That makes it useless for timing how long it takes to put a first frame on screen in a normal run. It should also run as an ordinary window until closed or sent SIGTERM, with screenshot mode kept. Its window should match heliora's current size and show a bold label, so the comparison stays fair.

Right now main accepts exactly three arguments with `--screenshot` first and rejects anything else with a usage message and exit code 2. It always builds a FirstPaint helper that renders the window into argv[2] after the first paint and then quits. The window is a QLabel "Hello" fixed at 400×600. For measure_app.sh to time the first frame on screen, the program has to stay up like a normal app. It also has to look like the window it stands in for: 500×700, with bold text.

I'll accept two forms. With no arguments at all it runs normally. With exactly `--screenshot FILE` it runs in screenshot mode. Anything else still gets the usage message, now showing the option in brackets, and exit code 2. A second binary or an environment switch would also work, but it would split the floor measurement and make the two modes drift apart. FirstPaint is only built in screenshot mode, so I hold it in a std::unique_ptr that stays empty otherwise. That needs <memory>. It has to be created before window.show() so that it sees the first paint, and it has to outlive app.exec(), which it does because it lives in main's scope. The bold font is taken from the label's own font with setBold, so the platform's family and size stay the same.

The header comment needs rewriting to describe both modes. To check it, start the program with no arguments and confirm it stays up until SIGTERM. Then confirm `--screenshot out.png` still writes a 500×700 image and exits. Finally confirm that a lone `--screenshot`, or any other argument, still exits with code 2.